The "technology by department" view orders its rows by name with a clause that does not hold on every database backend the program runs on. Rows with no name may fail to run or land in different places depending on the backend. The list should come out in one order everywhere.

Right now ViewTechOnOtdelExecute builds "select * from VIEWTechOnOtdels order by <name> nulls first". The name is wrapped in russianCi so that texts compare in the program's Russian, case-insensitive order. The trouble is the literal "nulls first". That syntax is not accepted everywhere, and backends that lack it probably put NULLs at their own default end. So on some databases the query fails, and on others the placement of unnamed rows differs.

Other queries that sort on russianCi terms need the same treatment. I'd rather not hand-write a backend-specific null clause at each call site. Instead I'll pass the collated term through a shared TDataSet::orderTerm helper that emits a null-consistent ordering term per backend, and call it here and in the other list queries. I still need to check that the helper really puts empty names first, as "nulls first" did. A test should pin down that rows with a NULL Name sort before named ones, with the named rows in Russian case-insensitive order, on each supported backend.